When the grid's inplace editor reloads its contents from the cell while the clerk has typed text that is not yet stored, the typed text is silently replaced. A typed text should only leave the editor by being stored into its cell through validation, or by Escape. Any other loss should be detected and reported, so that the tests fail on it instead of letting it pass unnoticed.

Today TBavInplaceEdit::UpdateContents sets the password character and calls TInplaceEdit::UpdateContents, which loads the cell's text into the editor. It then remembers the stored text as shownText_. If the editor holds something the clerk typed (editPending_, editorActive_, not validating_, an inplace editor type), that reload overwrites it with nothing noticing. The typed-text watch header says any other end of a typed text is a loss to be reported. So I want UpdateContents itself to notice when it is the road of such a loss.

Before the base call, I capture EditText(). I only count it as typed when the editor is Visible(), the pending-edit condition holds, and the text differs from shownText_. Otherwise a reload of unchanged text would be a false report. After the base call, I check the condition again, because the reload might have ended the edit legitimately, through validation. If the condition still holds and the text changed, I call ReportTypedTextLost. I keep the check in a small lambda so both checks read the same, and I include typedtext.h for the report. Fixing the individual callers of UpdateContents is a separate job: CellSetByCode now posts the typed text first. What matters here is that every test of the grid fails on this road.